The real-inotify differ tests are slow because each test builds its own fixture, starts the differ and waits through real sleeps. Two tests cover closely related ground: which folders count for a scan, and how roots are told apart and watched again after removal. They could share one started differ and still check the same things. The header comment also points to "real timings" loosely, not by its test name. I want the same checks with less setup and waiting, and a header that names the other tests exactly.

Right now foldersThatDoNotCountCauseNoScan opens a fixture with a single root, Downloads, with Downloads/Support excluded. It creates "Incomplete Downloads", "page.download", "Support", "a/b/c/d" and "a/b/c", writes an x.mp3 into each and expects only a/b/c/x.mp3 to be handed over. It then checks that no record exists below the depth limit. A separate test, rootsRemovedRecreatedAndSiblingsToldApart, opens a second fixture with Downloads and "Downloads Music" as roots. It checks that a file in the sibling is credited to the sibling, then removes Downloads, makes it again, waits past the 2 s missing-root poll and expects a new file there to be handed over. Each test pays for its own startup and its own fixed sleeps.

Both tests need a Downloads root, and the sibling case only adds one more root, so I can fold them into one test, whichFoldersCount. It opens Downloads and "Downloads Music" together and keeps the Support exclusion. Adding the sibling root does not weaken the first test: nothing is written into "Downloads Music" until after the folder loop, and the prefix check is exactly what the sibling is there to test. I could instead keep two tests and only share a helper for starting, the way the other file moves toward startOnDownloads. But that keeps the two startups and the separate sleeps, so merging saves more.

Merging changes some details. With two roots, the two handed files can arrive in either order. I sort the list before comparing it, so the expected list has the music path first, because "Downloads Music/…" sorts before "Downloads/…". The depth check used f.top->subdirectories()[0]->findSubdirectory, which assumes the first child is Downloads. With two roots that index is no longer something I want to rely on, so I search from f.top directly. That lookup probably walks the whole tree, but it still needs a look to be sure it resolves the nested path from the top. The wait for two files keeps the 5000 ms timeout, and the 1 s quiet period still catches any late, unwanted hand-over.

The remove-and-recreate part now runs after the root has gained the excluded and too-deep folders. removeRecursively takes all of them down, which also exercises tearing down many watches at once. The 600 ms pause, the mkpath and the 2.5 s wait for the 2 s missing-root poll stay as they were. Then again.mp3 must be the third file handed over, at index 2, within 6000 ms. The count and the index both move up by the two files already handed over. The recreated root starts empty, so no earlier file should be handed over again. If one were, the index check would catch it.

The header comment of this file should name the other test as test_differ_real_timings, next to test_differ_passes, rather than the loose "real timings". The old sibling test is removed, since all of its checks now live in the merged one. The other file's tidy-up to startOnDownloads is a separate step in the same effort and needs nothing from here.

The merged test must still pin down several things. Unfinished downloads, excluded folders and folders beyond the depth limit each produce no hand-over. Below the depth limit no record of "d" is made. A root whose name shares a prefix with another root is credited correctly. A root that is removed and made again is watched again, and a new file in it is handed over exactly once.